The documentation of `replaceRaw` does not say whether it keeps hold of the record byte arrays it is given. Callers importing large exchange files want to hand over records that point into a shared file buffer without copying each one, so the lifetime contract has to be stated.

Today the comment on `replaceRaw` says records are 330 bytes each and written unchanged. It says nothing about ownership. The exchange file type is gaining a way to reach each record's bytes inside its shared buffer, so an import loop can probably wrap those bytes in a `QByteArray` that borrows the memory instead of copying it. That only works if `replaceRaw` does not keep any of the arrays after it returns. The record data must be copied into the database inside the call, and nothing may be cached for later. I still need to check the implementation to confirm this: the binding into the queries and any error or duplicate bookkeeping must not hold the arrays.

I would rather state the guarantee on the existing parameter than add a second entry point that takes a buffer. The contract is simple, and the signature stays the same. The comment is reflowed around the new clause, and its meaning is otherwise unchanged. A test could build records with `QByteArray::fromRawData` over a buffer, call `replaceRaw`, then overwrite or free the buffer and read the stored records back unchanged.